Word documents mark optional hyphens with the control character U+001F. Today that mark splits a word in two ("Ab", "satz" instead of "Absatz"), and the positive and negative word lists miss such words. The mark should simply vanish, as a page's "&shy;" does, so indexing stays correct.

Right now NormalizeSeparatorsInto turns every character below 0x20 into "." as a word break. U+001F falls in that range, so "Ab\x1Fsatz" becomes two words. In TWordPipeline::Run the positive list goes first, and AddPositiveWords gets the raw text, so a listed phrase like "Absatz" does not match when the mark sits inside it. The negative list and the minimum-length filter probably see the mark too. Only fixing the normalizer would therefore be too late in the pipeline. So I strip the mark once at the start of Run, copying only when text.find finds it. I also skip it in NormalizeSeparatorsInto, so that direct callers get the same result. The header comments need to say this as well.

Edge cases: a mark at the start, at the end, or standing alone vanishes and leaves nothing behind. Lengths are counted without it, so "Ab\x1Fsatz" has six letters and fails a minimum of 7, while "Abs\x1F" "ch\x1Fnitt" passes. The tests should check NormalizeSeparators, RemoveOptionalHyphens, and Run with the negative list, the positive list and the minimum length. The step-by-step reference in the randomized whole-pipeline test must strip the mark first, and its vocabulary and glue should include U+001F.